Several test suites each make their own scratch folder and read and write whole files by hand. They call mkdtemp on a template, remove the folder with remove_all in teardown code, and copy the same ifstream and ofstream loops from suite to suite. The legacy ZIP extraction tests are one more copy. I want these suites to share one scratch-folder helper and one file read and write helper. Then cleanup is always done the same way, a forgotten remove_all cannot leave folders behind, and the next suite does not copy the boilerplate again.

Right now the LegacyExtract fixture makes its folder in SetUp. It builds an "animora-legacy-XXXXXX" template under temp_directory_path, calls mkdtemp, and asserts the result is not null. TearDown removes the folder with remove_all. Extract writes the archive with a raw ofstream write, and Read loads an extracted file from the "out" folder with istreambuf_iterator. The gif, bmp, picture and stream tests hold the same code, and some of them hardcode "/tmp" without checking mkdtemp at all. One gif test also removes its folder only at the end of its body, so a failed ASSERT there leaves the folder behind.

I'll use a shared RAII temp folder that takes a name prefix and exposes Path(), together with shared LoadFile, SaveFile and ReadText helpers. In this fixture the temp folder becomes a const member, and Folder is a const path built from it. That drops both SetUp and TearDown. Member declaration order matters here: Temp has to be declared before Folder, because Folder is initialised from Temp.Path(). The folder is removed when the fixture is destroyed. I chose a member over SetUp so that the lifetime rule lives in one type instead of in each suite. I still need to check that the helper reports a failed mkdtemp, because the old ASSERT_NE caught that case.

Read now calls LoadFile on Folder / "out" / Name, and Extract calls SaveFile. The unistd, fstream and iterator includes are no longer needed here. The existing extraction tests cover the behaviour: every older method still has to extract byte for byte through the same paths.